When a package's logic refuses to deinitialize while the loader is stopping, unloading all packages leaves that package half torn down. Its graph probably stays hung under the root and its processor stays registered. Stop should still report the failure, but leave nothing of the package behind.

Today `Loader::DropHead` calls `LockGraphs`, `DeInitLogic`, `DeInitGraphs` and `UnloadResources` in turn. It relies on each one refusing, or doing nothing, when its part is missing. The trouble comes when `DeInitLogic` fails. The package's flags still say its logic is initialized, so the later steps probably refuse or skip as well. The namespace stays under the root and `/menu` is still findable. I want one place that carries on whatever refuses. Then a failed part is forced down rather than left standing.

I'll put this in a new `Package::Discard` rather than inline in the loader, because it has to reset private state: `mLogicInitialized`, `mGraphsInitialized`, `mGraphsUnlocked` and `mParentNodes`. If `LockGraphs` fails, I remove the processor from the logic state by hand, under its lock. If `DeInitGraphs` fails, I take each subgraph off its parent under the root's lock, in reverse order, and clear the parents. `UnloadResources` then runs last.

For the test, `ProcessorRecorder` needs a switch that makes `DeInit` return false. The test should pin down several things: `UnloadAllPackages` still returns false, and the log keeps the `DeInitLogic` failure message. After that, the package should be unloaded and the root should have no children. `Find("/menu")` should return null, and the logic state's processor count should be back to one.